In the goods picker windows (TFsp3, and TFsp2 likewise), the grid columns are not sized to the goods they list. After searching, names and codes can be cut off or the columns can be too wide. After the first search, the columns should fit the listed goods. Later searches should leave them alone, so the grid does not jump around and widths the user adjusts are kept.

Right now the search callback in TFsp3 only calls searchGoods with the name and code from Edit2 and Edit3, so the grid keeps whatever column widths it starts with. The grid has a fitColumns call, but nothing invokes it when results arrive. Fitting in the constructor would be pointless, because no goods are loaded yet. Fitting on every search would make the columns change width each time the user types and would undo manual resizing. So I fit once, after the first searchGoods, and track that with a per-window boolean, m_fitted, which starts false in the header.

TFsp2 has the same search lambda, so it gets the same treatment and its own member. If the first search returns nothing, the fit happens on an empty grid and is not repeated. I accept that for now. A test should check that widths change after the first search but not after a second search with longer names.